The main window class and everything in it still carry generated designer-style names: the class is TForm5, its handlers are Button4Click, Timer1Timer, ComboBox1CloseUp, and its widgets are Edit1 through Edit9, UpDown1–5, PageControl1, PopupMenu1/2 and so on. Nobody can tell from a name which field holds the wavelength or what a handler does, and the tests look widgets up by these object names, so they read just as opaquely. I want the window, its slots, helpers, members and widget object names to say what they are. Behaviour must stay exactly as it is.

The header declares TForm5 with a constructor taking SimulationState and UserDialogs, a FormCreate(exeDirectory) start-up that returns false when the user aborts at the 'dzb' warning, an accessor Chart() returning the TChart, and public slots Button4Click, Button1Click, PageControl1Change and FormKeyDown. The comments already explain part of the intent: F11 shows the Fourier spectrum. The private section repeats the pattern with Timer1Timer, CheckBox1Click, Edit9Change, ScaleFieldExit, Copy1Click, norm1Click and Image1MouseMove, plus a long list of numbered widget pointers. The names tell how the widgets were laid out, not what they mean. That is the whole problem.

I will rename by role. The class becomes MainWindow and FormCreate becomes Start. The chart accessor becomes DensityChart, because a method named Chart would clash with the type name once TChart is renamed to Chart. The chart-related types follow the same pattern: TSurfaceSeries becomes SurfaceSeries, TRotateTool becomes RotateTool, TSurfaceNearestTool becomes NearestCellTool, UpDown becomes Stepper and WindowProgress becomes ProgressView. MainChart's accessor becomes Plot(). Those are declared in other headers and need the matching rename there. Fields get names from what TakeOverParameters reads into them: Edit1 becomes slitsField_, ComboBox1 becomes massBox_, Edit2 lambdaField_, Edit3 periodField_, Edit6 sigma0Field_ and Edit7 slitWidthField_. The scale edits 4, 5 and 8 become xScaleField_, zScaleField_ and pScaleField_, each with its own stepper, and Edit9 becomes contrastField_.

One naming collision needs care. There is a private ShowViewOfPage, and the public slot PageControl1Change also wants a descriptive name. I am giving the public slot the name ShowViewOfPage and renaming the private helper to SetViewOfPage. BusyState's destructor calls the helper, so it must call SetViewOfPage afterwards, or it would start invoking the slot instead. I will check every other caller of the old private ShowViewOfPage for the same mistake.

Edit9Change seems to split into two members, RedrawCarpet and QueueCarpetRedraw. I will confirm in the implementation that this keeps the existing behaviour and does not add any. The same goes for FormKeyDown(int key) becoming ShowSpectrum() with no key argument. The F11 check has to move to wherever the key event is handled, probably keyPressEvent. I still need to look at that so F11 keeps working and other keys do nothing.

Object names change along with the members, because the class comment says every component carries its own name as object name. The tests look widgets up by those strings, so they change from "Button4" and "Edit1" to "applyButton" and "slitsField". The menu builder sets names such as "viewLegendAction" and "copyChartAction". The N3 separator name disappears, so I need to make sure no test or code finds it by that name. The menu item names live in the builder source, and the widget names in BuildPages. All of that, and the handler bodies, must be renamed consistently in the .cpp files. BusyState's form_ member becomes window_.

For testing, the existing fixture becomes MainWindowTest. Its assertions stay the same apart from the names: the defaults text, the mass combo items, the tab caption, 14 highlight colours with "Blue" selected, and the delayed-apply timer active after start. These are the pin that proves behaviour is unchanged. I also want the F11 spectrum path and the nested busy-state exit covered, since those are where the slot and helper renames could go wrong without being noticed.